The practice-database test fixtures always create a SQLite file in a temporary folder, so the tests can never run against a database server. The fixtures should also be able to get the practice database as a schema on a test server. That way the same tests cover both backends.

Today PracticeFixture hard-codes its database as m_folder.path() / "praxis.j3db", and PracticeFile does the same in its own File(). Both tie every test to a local file. The transaction code is also moving off direct sqlite3 calls onto a connection abstraction, so tests should be able to get either a file or a server schema. The place to decide that is a single shared helper in the test support. I'll make that helper take the TempDir and return a path. That path is a file path in the temp folder, or a location on the test server when j3test::OnServer() says so.

I keep File() and its path type so callers stay unchanged. Besides initialising it from that helper, I only rename the member to m_database and update the comment, because the value may no longer be a file. The include switches from TempDir.h to TestDatabase.h. This probably still brings in TempDir, since m_folder stays. I'll need to check that m_folder is declared before m_database, because the initializer reads it. Other code also needs updating. The machine ini should write "url" rather than "file" when the database is on the server. PracticeFile gets a Location() accessor. A test should run the existing fixtures in both modes, and the ini should carry the right key.